The measurement tools in the EQ window have several problems. Before anything changes, the prediction is drawn exactly on top of the grey measurement, so the measurement cannot be seen. The EQ-from-measurement dialog can open over the response graph and hide the proposal it is describing. Import and Export of REW filters do nothing, with no message, while an input is shown. Loading a file never mentions what the reader had to work around. The window and the command-line tool also apply measurement EQ in separate ways, so the same file can give different bands. Both should behave the same and the user should be told what happened.

Right now MeasurementTools holds an Engine and does the work itself. It reads EqMode to refuse graphic mode. It works out the channel's response and pass band in an Edit lambda when a measurement is loaded. It builds an AutoEqRequest to propose bands. For a REW import it parses the file, calls ImportRewFilters and counts the bands used. When it applies bands it finds the link group with rules::LinkGroup and wraps the write in beginStep/endStep hooks. The command-line tool has its own version of much of this: its own boost limit constant, its own preamp wording and its own band fitting. The two can drift, and they already differ in what they report.

I'm going to move the shared logic into measure/eq_actions and build MeasurementTools on an Editor, with engine_ taken from editor.engine(). Patching both copies would be the other choice, but every later fix would then need to be made twice. Graphic-mode refusal becomes editor_.BandsFixed. Loading uses ResponseForMeasurement and PassBandOf. Proposing uses ProposeEq with the held options. Import uses ImportRewFile, which returns a status, the channels touched, the filter count, the bands used, the deviation and a list of notes. The window handles each status: FileRefused gets the error text, GraphicMode gets the usual message, NoSuchChannel returns false quietly, and Imported reports. The preamp message is no longer built here; it probably arrives as one of the notes through RewNoteText. ApplyBands goes through measure::ApplyBands on the editor and returns the channels from its BandSetResult. I drop the begin/end step hooks here, on the assumption that the editor now groups the undo step. I need to check that, and see whether those hook fields are still used anywhere. Whoever constructs MeasurementTools has to pass the Editor now.

ReadMeasurementFile gets a ReadNotes out-parameter. A successful load can then mention what was odd about the file. I show that message after the redraw, so the curve is already on screen, and only when the text isn't empty. The overlay also passes CrossoverResponseOf into CurvesOf, so the curves can take the crossover into account.

For visibility, the measurement becomes a broad amber dotted line, 2.6 wide, drawn under a thin 1.3 white prediction. Where they coincide, the dots still show through. The proposal becomes dash-dotted magenta, so it can't be confused with the prediction even in colour-blind use. When an input is shown, Import and Export say so (InputShown) instead of returning false quietly.

Dialog placement happens just before open(). I take the graph's global rectangle and the window frame, and centre the dialog under the graph, clamped inside the window. The upper clamp bound uses std::max so a dialog wider than the window doesn't produce an inverted range. If it doesn't fit below, it goes above when there is room. Failing that, it goes to the right of the graph when there is width. If nothing fits it stays below, which may run past the window but still doesn't cover the graph. The dialog's size grows to 640×420 to make room for the cut limit, which makes this placement more important.

Tests should check the following. The GUI import and the command-line import of the same REW file produce identical bands and deviation figures. A graphic-mode channel is refused with no bands written, for both import and ApplyBands. With an input shown, both choose actions inform the user and return false. The placed dialog's rectangle never intersects the graph for a few window and graph geometries, including a dialog wider than the window. A file whose reader produces notes loads and reports them.